The radar processing chains live inside the main window. The clutter state, window filters and weights are bare members of it, and some are raw owned pointers that need manual delete. This makes the processing impossible to test or reuse without widgets. I want that processing and its frame-to-frame state to sit apart from the window, which should only drive it.

Right now the window constructor nulls clutterPrevious and clutterHistory, and the destructor deletes them by hand. The header also carries the band-filter caches, the FSK velocity filter spectrum and the range weights as window members. CancelDirectClutter, ApplyIQCorrections and ApplyHammingWindow read form controls on every call. So the processing state is scattered across the UI class, and its lifetime is managed by hand. The teardown test even plants clutter blocks on the window so it can check that they get deleted.

I'll move all of that into a pipeline object that the window holds through a unique_ptr, created in the constructor. The two deletes and the null assignments go away. The pipeline owns its clutter references and filters by value, so there is nothing to free. The teardown test drops its clutter setup and should still count each plot item deleted exactly once. Pipeline tests should pin down ChainFor, for example that FMCW triangle maps to no chain. They should also check that a disabled clutter mode leaves a pending reset in place.